On a server connection, saving a change and then showing it costs one network round trip for the COMMIT and another for the reading that refreshes the screen. On a distant server this makes actions like "Rechnung aufheben" noticeably slow. I want the commit to travel in the same request as the reading that follows it. If that COMMIT fails, the reading must not run and must not show unsaved data. The error must reach the caller just as a plain commit's error does, nothing may be stored, and the session must keep working. The local SQLite file should behave as before.

DbConnection already holds statements back and sends them in front of the next DbQuery statement. The session set-up waits behind m_sessionPending and a transaction's BEGIN behind m_beginPending. takeVorspann collects them, sendVorspann sends them as one request, and vorspannFailed marks the session broken when they fail. commit() still goes out on its own, so a transaction followed by a screen refresh always costs one extra round trip. I want a third kind of held statement, a pending COMMIT, carried by the same mechanism.

I won't make commit() lazy everywhere. Most callers expect the transaction to be over when commit() returns, and a deferred failure would surface somewhere unrelated. So the deferral is opt-in through a new method on DbTransaction that takes the reading as a callback plus the connection it reads on. The commit is held only when that connection is this one, it is MySQL, a transaction is open and its BEGIN has already gone out. Otherwise it does commit() and then the reading, as today. Once the commit is held, the transaction counts as done. The reading's first statement carries the COMMIT. Afterwards any commit still held goes out alone, for example when the reading sent nothing. If the reading throws, the held commit is still sent before rethrowing, because a plain commit() would have saved the change before the reading failed too. If the COMMIT itself failed, the flag is already cleared and nothing is sent twice.

The failure paths need care. A Vorspann gets a flag saying its last statement is the COMMIT. When such a request fails, vorspannFailed rolls back right away so the transaction's locks are released. It marks the session broken only if something other than the COMMIT was in it, since a lost set-up leaves an unknown session. I'll call q.finish() before that rollback so the failed query isn't still holding the connection. When the request succeeds, a new vorspannRan clears m_inTransaction. That relies on fail() throwing, so it probably needs a check that fail never returns. sendVorspann now also runs when only a commit is pending. If the session is broken or closed at that point, the transaction's changes are gone with it, so I roll back and throw the 2006 "server gone" error rather than silently returning.

rollback(), connect() and disconnect() must clear the pending commit, or a stale COMMIT could ride along with a later statement in a new session.

The safety of this rests on the server stopping a multi-statement request at its first failing statement. That way a failed COMMIT keeps the SELECT behind it from running. The test should first pin that down, with a failing DELETE followed by one that would empty the table. Then it checks the happy path: the reading sees the new row, the transaction is over, and on the server the start with the change plus the commit with the reading cost exactly two round trips and two wire requests. For the failure, the wire is cut at COMMIT on the server, and SQLite refuses its commit on a deferred constraint. The error message must name the cause, the reading must never have run, the transaction must be closed, nothing of it may be stored, and a following insert must still work.

A screen-level test for "Rechnung aufheben" should bound its round trips on the server. It should also show that a failed commit leaves the order invoiced in the database, on its page and in the list, with one error message shown.